The batch command line and the interactive wizard each spell out their own limits for the same gallery settings. Rows and columns run 1 to 100, border, padding and spacing 0 to 20, and the batch side also hard-codes the thumbnail sides (1–1500), JPEG quality (45–100) and the 10-character prefix limit. Nothing ties these copies together, so a limit changed in one place would leave the two front ends quietly disagreeing about what is valid. Each limit should be defined once, and every place that checks it should follow from that single definition.

Today the option table builds each integer setter from a template, SetInt, that takes a pointer to a GalleryJob field plus two integer bounds, Lo and Hi. Every entry writes its bounds as bare numbers: 1 and 1500 for width and height, 45 and 100 for quality, 1 and 100 for rows and columns, 0 and 20 for border, padding and spacing, 1 and 256 for jobs. SetPrefix has its own literal 10, both in the length test and in the failure text. The wizard's table page has a kRows array that repeats 1/100 and 0/20 as scroll-bar ranges. The numbers agree today only because someone typed them the same way twice.

I want named ranges that both sides can reach, so they belong next to GalleryJob. The wizard page will need to include gallery/GalleryJob.h. The natural form is a small aggregate, ValueRange, with min and max, and constants kBoxSideRange, kTableCellsRange, kTableSpacingRange and kQualityRange, plus a kMaxPrefixLength for the prefix. I could keep SetInt's two int parameters and write kTableCellsRange.min, kTableCellsRange.max at every entry. That is as long as the literals it replaces, and it lets someone pair the min of one range with the max of another. Passing the range itself as a single non-type template parameter keeps each table entry short and impossible to mismatch. That needs ValueRange to be a structural type: public, non-mutable members, usable in constant expressions. The project also has to build as C++20, which still needs a look. Jobs keeps an inline ValueRange{1, 256}. Only the command line seems to use that bound, so a shared constant buys nothing yet.

SetPrefix should compare against kMaxPrefixLength and build its message from it with std::to_string. I need to confirm that Fail accepts a std::string, since the message is no longer a literal. The slash and NUL check stays as it is. The comparison is p.size() > kMaxPrefixLength, where p.size() is a qsizetype and the constant is probably an int, so I should watch for a signed/unsigned or narrowing warning.

One thing this does not fix is the help strings. "1-1500", "45-100", "1-10 characters", "1-100" and "0-20" are still literal text in the option descriptions. If a range constant moves, the help will lie until someone edits it by hand. Generating those strings would mean giving up the plain const char* fields of BatchOption, which is a larger change. I will leave them, but they need an explicit test.

In the wizard, kRows is a constexpr array, so the range constants must be constexpr as well. Its comment says a typed value must be 1 to max. With the border and spacing rows the minimum is 0, so I should check whether the input check elsewhere uses the row's min or a hard 1. I am not changing that behaviour here, only the source of the numbers.

Tests should pin the boundaries through the batch parser: each bound itself is accepted, and one past each end is rejected. That means width 1500 and 1501, quality 45 and 44, rows 100 and 101, border 0 and -1, and a prefix of exactly kMaxPrefixLength characters against one longer. A test should also compare each option's help text with its range constant, and check that the wizard's kRows bounds equal the same constants, so any future drift fails loudly.